When the file service refuses a picture or voice upload because the messaging login's token has lapsed, the message is retried like any other refused upload, stays in "sending" for a while and fails only after repeated attempts. Each retry carries the same dead token, so it cannot succeed. The message should fail at once, and the application should be told the login has lapsed so it can inform the person.

Today `requestDidFinishLoad` in `Messenger` treats any answer that is not a success, or that has no message id, as a failed upload. The entry stays listed and is retried a few times before the message fails. A token refusal is different: the answer carries `kUploadLoginRefusedCode` in `resultDic()["code"]`, and nothing changes between attempts, so retrying only wastes requests and delays the failure. I check that code together with `!isSuccess()` before the generic retry branch. When both hold, I call `giveUpUpload(parameters)` so the message is marked failed and its entry is dropped. If other uploads are still listed, I re-arm `reRequestUploadDataLater()` so they keep going. Then I post `kMessengerUploadLoginRefused` through `NSNotificationCenter` and return, which needs the notification center include.

The test should cover both a hollo picture and a voice. For each, it pins down that there is exactly one upload, the status becomes failed, exactly one announcement is made, the list is empty with no timer left, and nothing more is uploaded or sent after time advances.